Each endpoint setup hands the runtime a handler table together with a separately kept count constant. The multicast channel even borrows the plain channel's count, so a table can grow or shrink without its count following. Handler tables should reach endpoints with counts that always match the tables' real sizes, from one place, so adding a handler cannot leave some ids unreachable.

Today BrokerBoot, the channel's setProtocol and the multicast openGroup each call plait_endpointattr_set_handler_table directly. They pair qorl_PL_hailingHandlers with PL_HAILING_N_HANDLERS and both qorl_PL_channelHandlers and qorl_PL_mcastChannelHandlers with PL_CHANNEL_N_HANDLERS. The two channel tables are both declared with 5 entries, so nothing breaks yet, but the count is tied to the channel table by name rather than to the multicast table itself. Sprinkling sizeof arithmetic at each call site or adding a multicast constant would still leave three places to keep in step. Instead I want one function in the handlers file, keyed by an enum naming the endpoint kind, that takes each count from its array's own type. A small template over an array reference does this and will not compile if handed a bare pointer.

The switch covers every enum value and has no default, so an out-of-range value sets nothing. The three call sites switch over, and this file stops including qorl_comm.h, so I still need to check that qorl_handlers.h brings in the plait types it uses. Whether the PL_*_N_HANDLERS constants have other users needs a look. A test should check that each kind of endpoint gets its own table with 16, 5 and 5 entries.